The list of the nine generation stages is kept in three places today: the benchmark, the test that checks the fast forms against the straightforward ones, and the generation driver tests. Each keeps its own table of member-function pointers, and the benchmark's copy also hard-codes a stage number into each name. The stages are also members of the terrain model class, which even has to befriend one fast stage. Every stage should be listed once, by the pipeline, and the benchmark should time and compare the stages from that list. A change to the stages should then need no edits elsewhere.

The benchmark builds its own array, Stages, of TStageForms entries. Each entry holds a name such as "1 MarkBorders", a pointer to a TTerrainImage member for the straightforward form and a pointer to the free function in FastStages for the fast form. The main loop runs each pair on two grids, times both, compares the grids with SameGrid and prints the row. The fast-forms test carries a near copy, StagePairs, without the numbers, and the driver test has a third copy with only the member pointers. The stages themselves are member functions of TTerrainImage, and the class declares FastStages::FinishTiles a friend so that it can withdraw warnings in place. That coupling is why adding or reordering a stage touches the model header and three tables.

The pipeline should own the list. It can be a single Pipeline::Stages table whose entries each carry Name, StatusText, and Straightforward and Fast callables that take a TTerrainImage&. Both forms then become free functions reachable through Stages.h. The model exposes ClearErrors and SetErrorKind in place of the friend, and Generate becomes a free function. The first alternative is to leave the member functions and just share one table of member pointers. That would still bind the model class to the pipeline and keep the friend declaration, so I prefer free functions. Making the straightforward form a function of the model reference also gives both forms the same call shape, so the benchmark loop no longer needs the member-pointer syntax.

In the benchmark the rows must still read "1 MarkBorders" and so on, because the names in the table should be plain names that the tests can match. So I loop by index k and build the label from k + 1, a space and the stage name in a std::string, then pass c_str() to the "%-26s" format. The width is unchanged and the longest label, "2 ResolveSingleBorders", still fits. The include of FastStages.h gives way to Stages.h, and the header comment should now point to Pipeline.h rather than the member functions. The timing, the SameGrid check, the totals and the "DIFFERENT GRID" marker stay as they are.

For tests, the fast-forms test and the driver test should iterate Pipeline::Stages directly, and the driver test calls the free Generate. A new test should pin down the table itself: exactly nine entries, with the names in order and each StatusText matching the status texts the driver shows. That way the shared list cannot quietly reorder or drop a stage that the benchmark and the comparison tests now rely on.